The source files no longer match the project's formatter settings. Includes are out of alphabetical order, and some entries in the settings-file field table are wrapped even though they fit on one line. Across the codebase, one-line structs, long declarations and aligned comments differ from what the formatter produces. The code should be brought in line with the formatter so that later changes show only real edits and any formatting check passes.

In the settings-file reader the include block lists array before algorithm. Two entries in the FIELDS table, model_material_processing and output_directory, put their trailing false or true flag on a line of its own. Judging by the other table entries and the other files in the project, the column limit is wider than the wrap assumed, so the formatter would join those lines. Other entries stay wrapped because they really are too long, for example image_normal_map_processing and preview_controls. That tells me the fix is to run the configured formatter and not to rewrap by hand. Hand edits would drift again.

This work changes layout only. The lambdas, the order of entries, the 18-entry array size and the boolean flags all stay the same, so parsing behaviour does not change. The same pass touches other places. It expands single-line job and message structs into one member per line, rewraps virtual method declarations to the wider limit, realigns trailing comments in ExportContext and rewraps some test expressions. No new test is needed. The existing settings and view tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.